Today the headless host's `--top N` ranks words over an account's whole history, so there is no way to see which words were most used in a given period. `--top` should respect `--from` and `--to`, dating words the same way `--timeline` does. If the period contains no dated words, it should fail clearly instead of printing nothing.

At present the period options belong to `--timeline`. A run like `--top 3 --by day` is already rejected with exit code 2, because `--by` only means something there. `--top`, by contrast, reads the stored counts with no date filter. What users want is to pass `--from` and `--to` together with `--top`. The words should be restricted by the same dates the timeline uses, so the two views agree. This also means partial dates such as `2025-01` or a bare year `2030` should parse as they do for the timeline. I would probably reuse the timeline's period parsing and its word dating rather than add a second interpretation, so that bad dates like `2025-02-30` fail the same way. `--by` stays tied to `--timeline`.

The edge case is a period with no words at all. That should exit with 1 and the message "No words dated in that period", not print an empty ranking with success. The test extends the existing timeline fixture. `--top 1 --from 2025-01` should yield `   1. Cherry  3` and `--top 1 --to 2024-12-31` should yield `   1. Apple  2`, both with exit code 0. A separate case checks that `--from 2030` fails as described.